Checking whether an album picture can be stored should not touch the disk. Today the check creates a trial file and deletes it again, and if the delete fails an empty picture stays behind. Removing an album picture also reports failure for any error at all, so a real disk error looks the same as "there was no picture". The check should only look, and real removal failures should reach the caller.

Right now CanStoreAlbumPicture returns true when the picture file already exists. Otherwise it calls probeNewFile, which creates the file and removes it again. If the removal throws, an empty file is left on purpose, on the assumption that the picture's own write will replace it. That assumption fails when the user never goes on to store the picture, or when the disk fails between the create and the remove. In both cases a zero-byte .jpg is left in the picture folder. I want a check that writes nothing. Otherwise, the picture is stored only if nothing already sits at the path and the performer's picture folder exists as a directory, looked up through PerformerStorePath with StoreEntry::PictureFolder. Whether the folder will actually accept the file becomes clear when StoreAlbumPicture writes it, and that write reports its own error. One edge case: a directory or some other non-file at the path now makes the answer false instead of depending on whether the create call failed.

RemoveAlbumPicture currently swallows every StoreError and returns false. I want it to return false only when there is nothing to remove: an empty path, or a path that is neither a file nor a symlink. If removeFile then fails, that StoreError should reach the caller. This matches the rename path elsewhere, where a picture that is present and free to move but fails to move counts as a failure. Callers of RemoveAlbumPicture probably need a look to see how they handle the exception now. Tests should pin down four things: the check leaves no file behind, it is false when the folder is missing or the path is taken by a directory, removing a missing picture returns false, and a symlink at the path is removed.